The load benchmark measures the reused-block load in a process that holds nothing else, and always with the block at a single placement in memory. That flatters the result. A viewer with windows open also holds other images' blocks, and the time of the reused load can depend on where its block lands. The benchmark should reflect that, and the closing ratio should count the slowest case. The load/memcpy goal should also be tightened. Separately, the first-load series over fresh processes is skewed by the very first process after an idle spell, and that should not count.

Today StelorReutilise builds a THistoFit, loads the file once, then times repeated loads into the same object. Nothing is allocated before the object, so the pixel block always sits wherever the allocator first puts it. The process also holds only the benchmark's own data. In the real program, other windows each keep a 4096-side block of doubles. The allocator's behaviour and page placement differ there. A single measurement can hide a slow placement, for example when the block's offset modulo 2 MB interacts badly with the band buffers or with cache sets. The decoder now keeps its band buffers and key counters per thread from one load to the next, with bands going from 16 MB to 4 MB. Because of that, placement matters more to what we see than fresh allocations did.

My plan is to give StelorReutilise a size_t decalage and allocate a char block of that size first, held in a unique_ptr for the duration of the benchmark. DoNotOptimize keeps it from being elided. I will use a table kDecalages of four sizes: 0, and three a little past 40 MB, each moving the following block by a different amount modulo 2 MB. They are large enough to come from mmap rather than the heap, so they really shift the next mapping. Registration loops over the placements. Nom takes a placement index, defaulting to -1, that appends "/placementN" only when it is not negative, so the other names stay unchanged. I prefer a fixed table over random padding so runs stay comparable and names stay stable.

In main, before Enregistrer, I hold two vectors of Pixels(4096) doubles filled with 1.0. Filling them touches the pages, as open windows would, rather than just reserving address space. For the summary, a helper reutilise(cote, f) takes the maximum median across placements. If any placement's median is missing, it returns 0, so a partial run (a filter, say) prints no misleading ratio, since ratio skips non-positive values. Every ratio that used StelorReutilise now goes through this helper, and so does parPixel for the per-pixel comparison of 4096 against its neighbours. parPixel is rewritten to call reutilise for the load case and t(Nom("RenduLog", cote)) for rendering. The ratio lambda takes a std::string so the call sites lose their .c_str(). The header line says the reused block is the slowest placement. The fresh-block line notes "(vecteur neuf)" for clarity.

The load/memcpy goal drops from 1.5 to 1.3. That matches the tighter decoder we are aiming for. Since it is now applied to the worst placement, it is a stricter test than before on two counts.

In PremieresLectures, the first process after a quiet spell includes the wake-up of idle cores, which has nothing to do with our code. I run one extra process at i = -1 and discard its output, keeping n counted samples. If it fails, the function still returns early as before. The median index and worst value are computed over the same number of samples.

The file's top comment needs updating to describe the two held blocks, the placements and the slowest-placement rule. Worth checking: the order of measures is shuffled, so placements interleave with other measures. That is fine, since each benchmark function allocates its own padding. The decoder's correctness across band sizes is pinned by the decoding test with its odd widths. This benchmark only reports ratios against goals and asserts nothing.